Game scripts written for Python 1.5 still go wrong after translation to Python 3. A string escape for a byte of 0x80 or above, such as \xe0 or \340, comes out as the Latin-1 character Python 3 reads. The games use the Windows-1251 code page, so Cyrillic text in dialogue and messages is garbled. Octal escapes that ran past a byte are not cut down to one byte either. Several other 1.5 behaviours also still differ or fail:

- string exceptions
- late global statements
- keys() returning lists
- sort with a comparison function
- sys.maxint and the exc_* names
- % formatting of floats
- comparisons across types

Scripts should run and show the same text they showed in the original engine.

In normalize_escapes, append_hex_escape already handles Python 1.5's greedy \x. It takes every hex digit after the x, keeps the last two, and pads a single digit to \x0d. It then writes those two digits back unchanged. Python 3 reads \xe0 as U+00E0. In 1.5 it was the byte 0xE0, which the games meant as Windows-1251 "а". Octal escapes have no branch of their own. They fall through to the generic escape checks and are probably copied as written, so \340 has the same Latin-1 problem. A three-digit octal above \377 becomes a character past 0xFF in Python 3, where 1.5 kept only the low eight bits.

I want one place that turns a byte value into the escape Python 3 needs. That will be append_byte_escape. Below 0x80 the byte is its own code point. At 0x80 and above I map it through cp1251_code_point. 0x98 is undefined in Windows-1251, so it stays the byte 0x98. A result below 0x100 is written as \x with two lowercase hex digits, and anything else as \u with four. Some Windows-1251 bytes map below 0x100, 0xA0 being one, so the \x form is still needed there.

The hex path decodes its two digits with a small hex_value helper. Below 0x80 it keeps the digits exactly as the author wrote them, which keeps the output byte-for-byte stable for plain ASCII scripts. A new append_octal_escape reads up to three octal digits starting at `i`. Below 0x80 it rewrites the escape verbatim. Otherwise it passes value & 0xFF to the shared helper. Both helpers leave `i` on the last digit consumed, as the loop expects. The octal branch goes before the triple-quote check, so triple-quoted literals also get the code-page mapping.

I could have decoded whole literals to text and re-encoded them instead. That would touch every literal and lose the author's spelling. Converting escape by escape keeps the rest of the literal as it is. It also matches how the hex case already works.

The translation pipeline in `rewrite` also gets the new passes declared in the header. catch_python15_exceptions runs before unpack_except_targets, so its `except _py15_except(E), e:` form is what gets unpacked. hoist_global_declarations comes next, moving a global statement that follows a use of its name to the top of its function. Per line, rewrite_list_methods runs right after rewrite_has_key, while calls like `d.keys()` are still intact. rewrite_sys_names runs before rewrite_except and rewrite_raise. rewrite_formatting and rewrite_comparisons run last, after division. Their bodies live in other code, and the _py15_* helpers they call have to exist in the Python 1.5 runtime module the host now loads. That still needs a check.

Tests should cover the following:
- "\xe0" becomes "\u0430".
- "\x41" and "\101" stay as written.
- "\x1e0" keeps only e0 and maps it the same way.
- "\x98" stays "\x98".
- "\777" becomes the Windows-1251 character for 0xFF.
- A four-digit run like "\1234" reads only three octal digits and leaves the 4 as text.
- A byte that maps below 0x100, such as 0xA0, is written with \x.

For the new passes, I want one small script per construct, checking both the emitted text and that Python 3 compiles it.